The panel simulator has no way to act like a panel that answers a write as accepted but does not keep it. Such a fault is needed so that a write's backup, read-back verification and restore can be tested against each panel family.

R7Panel keeps its memory in a single `Bytes memory_` (the address, journal and position sit in other members), and the simulator's run loop passes each request to `handle` and applies faults only to the replies. No fault reaches the stored memory. A "lose" fault needs to snapshot the memory before a request, tell whether the request changed it, and roll it back. That has to sit on the `Panel` interface as pure virtuals, because the loop calls it through `*panel`. So R7Panel gets `remember`, `changedSinceRemembered` and `forget`, plus a `remembered_` copy. Because R7's memory is a flat byte vector, whole-vector copy and compare are enough. K2 has to list its `Memory` fields instead.

I would rather have the loop call these than diff reply bytes. "Changed memory" is the real meaning of a write, and reads don't count toward the Nth write. When no lose fault is configured, the loop skips the snapshot entirely. Tests should check that a lost write leaves the panel's memory unchanged while the write is still answered, and that verification then fails.